When the posting worker is waiting out a service rate limit and the window sends it a request (for example Start on the manual messages), the wake cuts the wait short. The worker then calls the service before the limit has reset and is refused again. A rate-limit wait should always last until the reset time, however many wakes arrive during it.

Right now waitForReset hands ctx.sleepMs straight to Request::waitForReset, together with the number of seconds left until reset plus the extra seconds. Request::waitForReset probably sleeps in steps through that callback, so a sleep ended early by a wake still counts as a full step. That makes the wait end too soon. I don't want to change the general sleep or the wake behaviour, because other callers want wakes to cut their sleeps short. Instead I wrap ctx.sleepMs so each requested step is topped up until ctx.currentTime() reaches the target. It returns false if the underlying sleep reports quitting. If sleepMs is empty, the wrapper stays empty too.

One edge case: a test clock that doesn't move during a sleep would loop forever. So if the time after a sleep is not later than before it, I end that step there. The test should use a fake clock where the first two sleeps advance only 10 ms. It should check that a wait with a reset two seconds away still advances roughly 3000 ms, below 3100.